The tests for the global search dialog variant (PesquisaGlobal2) open it only on the embedded SQLite demo database. The library also runs against a server database, and nothing confirms that the dialog behaves the same there. That covers the initial focus and operator, Enter in the panel, the row identifier listed as an ordinary column, and the single style that hides the panel. Every existing case for this dialog should run on both backends and report each result separately, so a backend-specific regression is caught.

Today PesquisaGlobal2Test derives from SearchDialogTest. Its constructor builds a LibrarySession on the demo contents, points DataModule_Library at it and creates the global search dialogs. The session is a default member initialiser, so every test runs on one backend, probably SQLite. The three cases are plain TEST_F. They cover the one-hit case waiting for the user, ComboBox1 offering three columns with "Código" current, and the single style hiding Panel1 and B_Pesquisa. None of them can be pointed at a server.

The shared fixture is being reshaped into SearchDialogScreen, whose constructor takes a Backend that defaults to Sqlite and hands it to the session. I follow the same pattern here. PesquisaGlobal2Test becomes PesquisaGlobal2Screen and inherits that constructor with a using-declaration. It keeps the dialog reference to F_PesquisaGlobal2, which still works because the base constructor creates the dialogs before the reference member is initialised.

The parameterised test then becomes an alias, OnEveryBackend<PesquisaGlobal2Screen>, instantiated over kBothBackends with backendParamName, so each case's name shows its backend. Each TEST_F becomes TEST_P. I choose this over duplicating the fixture per backend because the test bodies are backend-neutral: they compare the dialog's widgets and the returned code (5005), which should match on both databases. I also choose it over looping inside each test, which would mix both results into one failure.

The sibling dialogs, PesquisaGlobal and PesquisaGlobal5, get the same treatment. LanguageWalkTest only needs its base renamed. Any case whose result really does depend on the backend has to stay file-only rather than be parameterised. Nothing in this dialog's three cases looks like that, but the server run will show whether the row-identifier column list matches.